The code wraps lines at roughly 100 columns, but the project's formatting style calls for a wider column limit. Long initializer lists, such as the toolbar icon loop in the editing area, break where they no longer need to. The code should be reformatted to the agreed style, with no change in behaviour, so formatter runs stop producing noisy diffs.

In buildToolBars, the loop over action and icon pairs puts each std::pair for SaveAction, FindAction, GoToTodayAction, PrintAction and PrintPreviewAction on its own line, aligned under the opening brace. Under the wider column limit the formatter packs the braced list differently. It breaks after the colon of the range-for and fits two pairs per continuation line. Nothing semantic changes. It is the same five pairs in the same order, and the same check applies: if action->icon().isNull(), call setIcon.

This is a layout pass, not a refactor. Neighbouring files get the same treatment, for example the TEditActions constructor calls and the menu fills in TMainForm. So I let the formatter decide every break instead of hand-tuning this one loop, and I don't restructure the pair list. No test targets this. The existing build and UI checks should behave the same. It's also worth confirming that a second formatter run changes nothing further.